Big pages that are read whole are tokenised and parsed on a single thread. A build or clear run can be given more than one thread, and during those runs a core is often idle while a large page is parsed. Parsing of big pages should use that spare core, and single-threaded runs should behave exactly as they do today.

Today every path that parses a whole page calls parse_page_bytes with the same arguments: progress callback, scale and page_fold_rules(). These paths are take_destination here, take_cached, and read_into through build_state::read_page. So parse_page_bytes always does both the tokenising and the tree building on the calling thread. It can probably also run a split mode, with tokens cut on a second thread while the caller builds the tree. That only pays off when the run was given more than one thread. So I'll hold the decision once per run on build_state as split_parses. It is set in the run_project lambda as threads > 1 for both build and clear. It is not inferred inside the parser, because the parser has no idea how many threads the run owns.

Every whole-page parse then passes state.split_parses through. read_into gains a split parameter that defaults to false. The streaming read_html branch, used for pages at or above cached_page_limit or of unknown size, stays as it is. The flag defaults to false, so other users of build_state keep single-threaded parsing. A test should check that a split parse of a large page produces the same tree and the same errors as an unsplit one. It should also check that a threads value of 1 never splits.